Decoding DCT (JPEG) images is slow. Decoded samples can only be pulled out one byte at a time, Huffman codes are found one bit at a time, and the image row reader fetches every byte of a row with a separate call. Large photographs in documents therefore take much longer than they should. Reading a decoded stream in blocks of any size should be much faster. It must give exactly the same samples as reading byte by byte, including for subsampled, truncated, multi-component and restart-marked images and for codes of every length.

Today the DCT decoder hands out one sample per GetChar call through NextSample(advance). That call walks the component, column and row position each time. Underneath it, ReadBit pulls entropy-coded bits through a 32-bit bitBuffer_, and ReadSymbol finds a Huffman code by extending it one bit at a time against firstCode and count. TransformBlock runs the full two-pass inverse DCT on every block, even when only the DC coefficient is set. The image row reader then calls GetChar once per byte of the row. Every sample pays several calls and a bit-level search.

I'll add a block read to the decoder base class. It takes up to n bytes and returns fewer only at the end of the data. TovDecode gets a default that loops over GetChar, so other filters stay correct without work. The DCT decoder overrides it and copies whole runs of decoded row samples, using a check that a row is present and a copy of row samples in place of NextSample. The row reader tries a block read first. The window of an inline image answers none, so whatever it leaves is still read byte by byte. 8-bit rows can then be returned straight from raw_ with no copy into row_.

For the entropy decoding, each Huffman table gets a lookup indexed by the next kLookupBits (9) bits. An entry holds length << 8 | symbol, or 0 where the code is longer, and longer codes fall back to the existing bit-by-bit search. FillLookup has to record exactly the code the bit search would find first, including the overlapping codes of a damaged table. Otherwise the fast path could decode differently. The bit buffer grows to 64 bits and reads ahead, but only up to a marker. The marker is held for NextMarker. If a bit is read past the marker, the marker is dropped, so a damaged scan ends, and the next header is found, exactly where reading byte by byte would.

I could have sped up only the inverse transform, but the per-byte calls and per-bit reads dominate. For DC-only blocks, both passes already take the flat shortcut. Computing DcPass twice and filling the block gives the same value without running the work array, so I'll factor DcPass out of Idct8 to keep the two in step.

The risky edges are these. The image's width and height may not be whole MCUs. Chroma may be subsampled 2 x 2. Data may stop partway through an MCU row. Images may have four components. Restart markers may follow bits that are not byte-aligned. Amplitudes may be zero bits or eleven bits long. Codes may be 8, 9, 10 or 16 bits long, on either side of the lookup width.

The tests should build small images from random DC differences of 0 or ±1, with two one-bit DC codes, and never eight 1 bits in a row so that no stuffing is needed. They should read each image byte by byte and in chunks of 1, 5, 47 and 4096 bytes and require identical output. They should also check that the samples are not all equal, so that ordering mistakes would show. A second test should encode three blocks using a table with a single DC code of length 1, 8, 9, 10 or 16, all zeros. Each length must decode to the same 192 samples, with restart markers and with long amplitudes too.